The loader takes too little from a tokenizer file's normalizer and pre-tokenizer, and it loads configurations that it then tokenizes differently from the reference, without any warning. Examples are a Metaspace pre-tokenizer with prepend scheme "never" or with a replacement other than U+2581, a Metaspace placed beside other pre-tokenizers, several Unicode normal forms in one sequence, a byte_fallback model whose normalizer replaces spaces but which also has some other pre-tokenizer, and a non-null "truncation" or "padding". Each of these should either be reproduced exactly or be refused with an error that names the component, the key and the value.

Today the settings come out of several small readers. `metaspace_mode` returns 3 as soon as a Metaspace pre-tokenizer appears, alone or anywhere inside a Sequence. Only when there is none does it look for the Replace and Prepend normalizer stages. `normalizer_kind` returns the first Unicode form it finds. `metaspace_pre_tokenizer_splits` reads "split" from the first Metaspace it meets. None of them look at "replacement" or "prepend_scheme". So a Metaspace with scheme "never" still gets the always-prepend mode, and a Metaspace that shares a Sequence with Digits is handled as if it were alone. NFKC followed by NFD counts as NFKC, even though the two forms together amount to NFKD. The root's "truncation" and "padding" keys are never read at all, and both change the ids.

I want one reading pass that either produces exact settings or returns a refusal. The first part folds the normalizer stages, in order, into a plan. Forms in a row combine into one form: it is a compatibility form if any of them is, and it is composed or decomposed as the last one is. The plan also records the Replace and Prepend stages. When a compatibility form comes after the Replace, the spaces that form produces must stay spaces, so the plan notes that the rewrite runs before the form. The second part reads the Metaspace. It must stand alone or be the single member of a Sequence. Its "replacement" must be U+2581. Its "prepend_scheme" can be "always", "first" or "never"; when the key is absent, the legacy "add_prefix_space" decides. Any other value is refused.

A third function, `text_settings`, combines the two and needs to know whether the model uses byte_fallback. If it does not, or if there is neither a Metaspace nor a Replace, the normalizer stages simply rewrite the text before the pre-tokenizer runs. If a byte_fallback model has a Metaspace, a Prepend stage has already put U+2581 first, so the mode is 2. Otherwise the scheme chooses between 3 and 1. I refuse the case where a compatibility form follows the Replace here, because the Metaspace would also replace the spaces that form creates. If there is a Replace but no Metaspace, the whole text is one piece. The only pre-tokenizer I can accept alongside it is a non-inverted Split on " ", which finds nothing once the spaces are replaced, and only when the rewrite does not run before the form. Anything else gets the byte_fallback refusal.

I could have patched each existing reader separately. I don't, because the conditions depend on each other: the Prepend stage changes the Metaspace mode, and the placement of the compatibility form changes what a Split is allowed to do. Computing them in one place keeps those interactions consistent.

The refusals should tell the user what went wrong, so `unsupported_setting` names the component, the key and a short description of the value. That covers strings, numbers, booleans, null, arrays as "[...]", and objects shown by their "type". I make it public so that the pre-tokenizer choice code can use the same form. The decoder strip-space flag and `decode_strip_space` are no longer part of this file. The loader code that called `decode_strip_space`, `metaspace_mode`, `normalizer_kind` and `metaspace_pre_tokenizer_splits` has to be updated, and I need to check where the decode flag is read now. `check_root_settings` has to be called from the loader.

The tests should pin down the modes: 0 with nothing, 2 for Prepend plus Replace in either order, 1 for Replace alone, and 0 for Prepend alone but with `rewrite_prepend` set. For the Metaspace they should cover 3 for "always" and for "first", 1 for "never", 2 for "never" together with a Prepend stage, and 1 for legacy "add_prefix_space": false. The split flag should follow "split". Finally, the error prefixes should be checked for a bad replacement, for a Metaspace beside Digits, and for a Replace combined with other pre-tokenizers.